Several test files each carry their own identical copy of the helpers that read a file's bytes and write bytes to a file through plain streams. Keep one shared version in the test support code so the copies cannot drift apart.

This test file defines ReadBytes and WriteBytes in its anonymous namespace. ReadBytes slurps a file through an ifstream in binary mode. WriteBytes truncates the file and writes the vector through an ofstream. At least two other test files define the very same pair, word for word. The point of these helpers is that the fixtures for the saving code stay independent of the code under test, so it matters that they stay plain streams. It also matters that all tests agree on that, which three private copies do not guarantee.

I'll declare them once in the test support header that already holds TempFolderTest and IniFolderTest, in t4700::test, and define them next to IniFolderTest::SetUp. The header comment should say a file that cannot be read gives no bytes, since an ifstream that fails to open yields an empty range. Rather than rewrite call sites, each test file includes the header and pulls the names in with using-declarations. That keeps the local Bytes alias compatible, because it is std::vector<std::uint8_t>. Each file still needs a check that its now-unused fstream includes do no harm, and the existing tests are what confirm the behaviour is unchanged.